The program today calls the CUPS printing library directly throughout, which ties it to libcups at link time. On a system where CUPS is missing, this probably means the program cannot start at all, even though printing is only one feature. The goal is for the program to run normally without CUPS installed and to reach CUPS only when the user actually prints. When CUPS is present, reading a destination's default paper size, margins and resolution should behave exactly as it does now, and so should submitting and watching print jobs.

This file builds a PdfPage from a CUPS destination. It asks for the "media-col" default with cupsFindDestDefault, walks into the "media-size" collection with ippFindAttribute and ippGetCollection, and reads "x-dimension" and "y-dimension" through the small integerIn helper. It then reads "printer-resolution" with ippGetResolution and converts per-centimetre values to per-inch. Every one of these is a direct libcups symbol, so the binary needs the library at load time. The printing code in the other file has the same problem: its deleters call httpClose, cupsFreeDests, cupsFreeDestInfo and ippDelete, and jobState builds its IPP request from ippNewRequest, ippAddString and cupsUser.

I want every libcups call to go through one accessor, Cups(), declared in cups_library.h. It returns a table of function pointers that match the real names, so each call site changes only by a prefix and keeps the same arguments, return values and logic. A per-function dlsym at each call site would scatter lookup code everywhere, and compiling printing out behind a preprocessor switch would split the program into two builds. One table resolved in one place avoids both. The CUPS headers are still needed for ipp_t, http_t, the IPP_TAG_* and IPP_RES_* enumerators and the struct layouts, but those are compile-time only and need no symbols at run time.

The main edge case is calling Cups() when the library never loaded. PageForDestination receives an http_t, a dest and a dinfo, which could only have come from CUPS, so here the library is presumably already up. The printing entry point still needs a look, to be sure it checks that the library is available before reaching any of this and reports a clear outcome instead of jumping through a null pointer. The fallbacks stay as they are: integerIn still returns its fallback when an attribute is missing, and the per-centimetre conversion is untouched. Beyond this file, the print-job file's deleters, lastErrorText, withoutDefault and jobState all need the same treatment. The build should stop linking libcups directly.

A test should confirm that the page size, margins and resolution read from a destination do not change when CUPS is installed. It should also show that the program starts and reports printing as unavailable when CUPS is absent. Searching the code for any remaining bare cups* or ipp* call would catch spots that were missed.